The diagnostics screen tests for the test-input and test-output pages carry their own helpers. These place pages in a stack behind a blank first page, find a row's help label, read the page's pathway text and read a named label's text. Other settings-page tests need the same things, so the helpers are duplicated or out of reach. The input-help test also spells out its own loop over rows to check each help pop-up. I want these tests to use the shared screen-test helpers, and I want one easy way to check a list of row helps across a page stack, so other pages' tests stay short and consistent.

Today this diagnostics test header has, among others, four helpers of its own. pageStack builds a QStackedWidget with a "blankPage" at index 0, adds the given pages and places it on the fixture. rowLabel scans a page's KestromPushButtons for one that has the "transparent" property, an id equal to the row, and the page itself as its parent. pathwayOf finds the page's QtElidedLabel and returns its text. labelText returns a named QLabel's text. None of these is specific to diagnostics. Other settings pages need the same lookups, so they belong with the shared helpers.

I'm dropping them here and pointing the callers at the shared equivalents. The fixture gets placeStack, and labelText goes into the button-touch header, where it now REQUIREs that the label exists. labelButton and pathwayText probably come from settingpage_drive.h, which is why I include that header and no longer need qtelidedlabel.h. checkRowHelp keeps its behaviour: it taps the row's label button, expects a CPopupMessage whose texts are exactly the title and text, and expects a touch to close it. Only the lookup changes to labelButton.

Hand-rolled loops over the help cases should not keep multiplying, so I'm adding a RowHelp struct (index, page, row, title, text) and checkRowHelps. For each entry, checkRowHelps captures the title, shows that stack index, then runs checkRowHelp. The input pages' help test becomes a vector of RowHelp and one call to it. I'm keeping the struct's field order identical to the old local Case so the brace lists don't change.

Some edge cases need care. The output tests rely on index 0 being a blank page: showing it must hide the test page and post EV_DIAG_OUTPUT_TEST_END, so placeStack must keep that blank page at index 0. labelButton should match the same way rowLabel did, including the direct-parent check. Hidden rows, such as the fill valve without automatic filling or the fill-flow sensor row, must still yield a non-null button whose visibility the tests can check. I still need to confirm that in the shared implementation. The existing tests pin all of this down. That covers the pathway strings "...Settings->Diagnostics->Test Outputs (1)" and "(2)", the label visibility checks, the begin and end event order on page switches, and every row's help title and text. They should pass unchanged against the shared helpers.